In the history window, the CSV export button cannot be pressed with Return or Enter. The other buttons of the program can, so a keyboard user who tabs to the export button finds that the key that works everywhere else does nothing here. Return and Enter on that button should open the save dialog, the same as a mouse click does.

At the moment HistoryWindow builds ExportButton as a plain QPushButton. A plain QPushButton reacts to Space, but Return and Enter on it do not fire clicked. The program's other buttons are ui::Button instances, and the new comment says that type makes Return and Enter press the button. I'll build the export button as a ui::Button with no parent and the same label, and keep connecting its clicked signal to exportCsv. That seems better than catching Return in the window, because every button then gets the same behaviour from one place. The window constructor also gains the shared Escape-to-close and focus-mark helpers, so the history window behaves like the dialogs.

The test file opens the history window from the menu and sets records in more than one test now. I'll move those three lines into a small helper, OpenHistoryWith, and have the Japanese-dialog export test use it too. The new test opens the window with one finished record and sends Qt::Key_Return to ExportButton. It then checks that a QFileDialog child exists and rejects it, so the modal dialog doesn't linger. This test should pin down only that the key opens the dialog. Where the file is written is already covered by the existing click-based test.